XPath name tests of the form "*:local", which match a local name in any namespace, do not work correctly today. They should select elements, attributes and namespace nodes whose local name matches, whatever their namespace. This must happen both in the compiled fast path and in the tree-walking evaluator, so results agree no matter which path runs the query.

This file compiles path steps into the machine. In emit_step and emit_attribute_step, a name test with a prefix becomes VM_TEST_QNAME. For attributes, that also requires t->text. A "*:local" test is stored as a name test whose prefix is the single character "*". The compiler would treat that "*" like an ordinary namespace prefix. The machine has no test meaning "any namespace, this local name". So compiling it would match against a prefix "*", or against whatever that prefix resolves to, which is wrong.

The evaluator is being taught to handle "*:" directly, in resolve_test, test_matches and attribute_name_matches. So the simplest correct choice here is to refuse compilation for these tests and let the tree-walker answer. I'm not adding a new VM test kind. I add a small predicate that checks whether the prefix is exactly "*", and I return false from both emitters when it holds. A longer prefix that merely starts with '*' must not trigger it.

Tests should cover "*:local" on child elements, on attributes and on namespace nodes. They should give the same results whether or not the compiled path is attempted. They should include elements that have no namespace as well as ones that do.